The identity and manufacturing-record functions (UpdateDeviceInformation, SetDeviceInformation, the manufacturing-record read and WriteMfgInfo) each send a packet and collect the reply by hand. Most of the parameter code already goes through the common request/reply helper, Exchange. That leaves two styles of device I/O side by side. I want these functions to use the same request/reply path as the rest of the library, with the same results as today: failures still return false, and successful reads fill the same records. The goal is consistent behaviour and a single place where device round-trips are handled.

Each identity call today is a SendPacket with CATEGORY_IDENTITY and a command, then a separate ReceivePacket whose two trailing arguments are 0 and nullptr. Reads zero their buffer first, either through an `= {}` initializer or a memset. Writes call ReceivePacket with a null buffer only to collect the acknowledgement. This is the same round-trip that Exchange already wraps for the parameter commands, such as reading and writing the device settings. So the duplication is the problem, not a functional bug. I'll include the command header and turn each pair into one Exchange call. Write calls use the short form with no reply buffer. Reads pass the answer or record array and its size.

I'm dropping the pre-zeroing because every caller returns false as soon as the exchange fails, so a stale buffer is never parsed. What I still need to check is how Exchange handles a reply shorter than the buffer. If it accepts a short payload without failing, the bytes it leaves unwritten stay uninitialised. UpdateDeviceInformation would then copy garbage into g_ModelInfo. WriteMfgInfo would send stale bytes back in the record that follows the caller's data. If Exchange does not reject short replies, I'd rather keep the zeroing than rely on that. I also need to confirm that Exchange passes the same values ReceivePacket got as 0 and nullptr, whatever those two arguments mean.

On the same theme, the settings-record helpers should not sit in an anonymous namespace in one file while SetUnit repeats the read-modify-write inline and GetUnit repeats the read. ReadDeviceSettings and ChangeDeviceSetting become shared and are declared in the header. SetUnit then reduces to ChangeDeviceSetting at index 1. GetUnit still returns 0 when the read fails.

Tests should use a fake transport. They should check that each identity function sends the expected category, command and payload. For SetDeviceInformation that means the 13 bytes taken from the model and hardware structs, followed by the re-read. A failed send or receive should give false and leave g_ModelInfo and g_HWInfo unchanged. WriteMfgInfo should copy at most MFG_INFO_SIZE bytes over the record it read and keep the tail as read. SetUnit should change only byte 1 of the settings record.